The COM-style wrapper objects do not build on Windows. Their AddRef and Release overrides return std::uint32_t, but the Windows SDK declares these methods as returning ULONG. The wrappers should compile on Windows as well as on other platforms so that hosts there can load the DLL.

The Object template puts IUnknown on top of an engine interface. QueryInterface, AddRef and Release forward to free functions that work on Tracked, and addRef and release return std::uint32_t. The overrides use that same type as their return type. On platforms where IUnknown comes from our own headers, the base probably declares std::uint32_t too, so this works. The Windows SDK's IUnknown returns ULONG, which is unsigned long, a different type from std::uint32_t (unsigned int) even though both are 32 bits. An override must return the same type as the base, so this fails on Windows.

I don't want to add platform #ifdefs, and I don't want to change the free functions' signatures. Instead I'll take the return type from IUnknown itself using decltype on std::declval<IUnknown&>().AddRef(). That needs <utility>. The free functions can still return std::uint32_t, because the conversion to ULONG on return is lossless. The test that matters is building the Windows DLL and having a host resolve the exports and run a session, plus checking that the non-Windows builds still compile.